Deleting a still or a file from the stills list moves it to the trash synchronously, on the UI thread, with no progress shown. A slow trash can make the program look frozen. Single deletions should go through the same progress-window job as bulk deletions. The UI must stay responsive and no file dialog may open over a running deletion.

Today `moveFileToTrash` calls `deleteFile(path, true)` directly and returns a `TrashOutcome`. `DeleteImage` and `DeleteFile1Click` act on that outcome right away, and `trashMeasureTable` trashes the measurement tables one by one afterwards. I want both paths to go through a job with progress. So I am turning the function into `moveFilesToTrash(job, paths, done)`, which runs on top of `trashInOrder` and gives the callback one outcome per path. `DeleteFile1Click` passes the picture followed by its measurement tables, which replaces `trashMeasureTable`. `DeleteImage` moves its tail into `finishDeleteImage` and calls it only if the still still shows the same file. The controller also needs its own `fileJob_`. An empty outcome vector means the move was stopped and is handled as a failure. `askFileName` refuses to open while any job is running.

This test in the language window currently calls `moveFileToTrash` under a 10-byte `FileSizeLimit` and expects `Failed`. I am rewriting it to create a `Job`, call `moveFilesToTrash` for the still, and capture the outcomes in the callback. It then expects exactly one `Failed`. The localized detail checks that follow stay the same. This assumes the callback has run by the time the scope ends, which probably holds under the test harness, but I should confirm that before relying on it.